The palette logic talks to whoever displays it through a single registered view pointer. Only one listener can attach, and each listener has to remember to detach itself when it goes away. The palette should instead announce its changes in the usual Qt way, so that the window, tests or other observers can all listen independently.

Today TPalette holds a raw TPaletteView pointer set through SetView. Every notification is guarded with "if (fView)". TPaletteColumn registers itself in its constructor and clears the pointer in its destructor, and the tests write a subclass of the abstract view. I want TPalette to become a QObject and emit signals for items changed, a select request, state changed, and tileset load start and finish. TPaletteColumn then connects these to its existing slots. Its destructor can be defaulted, because Qt drops connections when either object is destroyed.

The subtle case is selection. Without a view, the palette used to call grdTileGroupsSelect itself. An unconnected signal would now do nothing. So a private SelectItem helper checks isSignalConnected on SelectItemRequested and falls back to selecting directly. This keeps the tool and the plain-data tests working. The load-finished signal must still be emitted on the exception path. A test should record the begin/end, items and select signals, including the broken-tileset switch.